The CameraModel mapping functions have names that say nothing about which frames they connect. These are inv_lens, dest2source, inv_inv_lens and source2sphere. "inv_inv_lens" is especially opaque. The names also mix styles: snake_case in some, and a digit standing for "to" in others. Anyone reading the rig checks, the sight code or the tests has to look up each one to know whether it goes from camera to pixel or from pixel to world. I want these functions named for the spaces they go from and to, in one consistent style. Every caller, comment and test should agree, and behaviour must not change.

CameraModel has four related mappings. The first, inv_lens(p), takes a camera-frame direction and returns a source pixel. It goes through the projection and the lens polynomial, with an overload that takes the tangent of half the field of view precomputed. The second, dest2source(q, toCamera), builds a direction from patch pixel q with equi and turns it into camera space. It rejects anything below kMinViewZ or outside a fisheye's edge, then calls inv_lens and bounds-checks the result against inSize. The third, inv_inv_lens(px), goes back from a source pixel to a camera-frame unit direction. The fourth, source2sphere(px), takes that direction into world space through the transpose of cameraMat(yaw, pitch, roll, ...). PatchPixels repeats dest2source with cached trigonometry, calls inv_lens directly, and its SIMD sourceRow has a comment marking the inlined inv_lens section.

The trouble is only with the names. "inv_lens" describes a direction of travel relative to some lens model, not its input and output. "inv_inv_lens" stacks that confusion twice. "dest2source" and "source2sphere" use a different convention, and "dest" and "sphere" are not the words the rest of the code uses. The header comments already say "patch pixel", "source pixel", "camera-frame" and "world-frame". The natural fix is to name each function after its domain and codomain using exactly those words. That gives cameraToSource, patchToSource, sourceToCamera and sourceToWorld. This also matches patchToCamera(), which already exists and follows the X-to-Y pattern. So the new names fit a convention the code already shows rather than inventing another.

I considered keeping the old names as deprecated aliases. The callers I know of are inside the project: the rig-check tests, the hugin disagreement helper, CameraSight::sees and pixelAngle, and the CameraModel tests. A clean rename is simpler and leaves no two names for one thing. If something outside the project links against these, a build failure will show it at once. I probably still need a project-wide search for any other call sites.

Both overloads of inv_lens must move together, because PatchPixels calls the two-argument one with its cached tanHalfFov_. If only one were renamed, the call would simply fail to compile, which is at least loud. Likewise both patchToSource overloads: the inline one in the header forwards to the out-of-line one with patchToCamera(). The comments need the same treatment so they don't point at names that no longer exist. That covers the header note calling sourceToCamera the inverse of cameraToSource, the "tangent cameraToSource divides by" note, PatchPixels' description of itself, its source() contract, and the SIMD comment in sourceRow. Some lines get longer. In the ring test and the fisheye expectations the formatting has to wrap differently to stay within the line limit.

Nothing about the maths changes. The on-axis special case returning the optical centre stays as it is. So do the (0, 0) sentinel for unseen pixels and the asymmetric bound of inSize.y - 1. The fisheye edge check against fisheyeEdgeZ or the cached edgeZ_ is untouched too. I won't adjust any of those while renaming. Mixing behaviour changes into a rename would make the review harder.

For testing, the existing suite is the right check. ProjectionsAndTheViewCone, ImageBounds, the rig checks and the hugin disagreement comparisons all exercise these mappings with exact or tight tolerances. If they pass unchanged apart from the names, that pins down that the rename kept behaviour identical. PatchPixels promises to match patchToSource bit for bit, and any test of that should keep holding without edits beyond the call names.